Building the reduction tables does the same rotation work over and over when a puzzle has many blocks drawn the same way. For every block it compares all rotations of its vectors, turns those vectors under every rotation, builds hinge-free shapes, and works out how each rotation maps under each candidate. Identical blocks therefore cost as much as distinct ones, and setup time grows with the number of copies. I want identical blocks handled once, with the tables coming out exactly as they do today, so that puzzles with many like pieces prepare faster.

Today `ReductionTables::Build` walks every block independently. For a block that is not hinge-free, it turns `vectors[g]` under every rotation and compares the results pairwise to get the `agree` masks, which drive the placement classes. Later it fills `turned[g][r]` for every rotation, plus `shapes[g][r]` for hinge-free blocks whose rotation is present, and builds the `rotationWith` lookup. Then, for each candidate it tries, it loops over every block and every rotation to fill `rotations`. None of this looks at anything beyond the block's vectors, its `cubeCount`, whether it is hinge-free, and, when it is hinge-free, which rotations are present. So two blocks that agree on all of those get identical answers, and the work is simply repeated.

My plan is one pass up front that maps each block to the first block drawn the same way, stored as `sameAs`. I key a map on the vector list, a small kind value combining `cubeCount` and the hinge-free flag, and a bitmask of present rotations. I fill that bitmask only for hinge-free blocks, so the present set cannot split blocks whose work never reads it. `cubeCount` belongs in the key because the shapes and the mapping loop use only the first `cubeCount` entries. The hinge-free flag belongs there because the two kinds of block take different paths. `try_emplace` returns the earliest index for each key, so `sameAs[g] <= g` always holds.

With that in place, a repeat block copies its `agree` masks from its representative, which means keeping them per block in `agreeOf` rather than in a local. The loop that fills `turned`, `shapes` and `rotationWith` runs only for representatives. In the candidate loop, a repeat block copies its `kRotationCount` entries of `rotations` from the representative's slice. That slice was already filled in the same pass, because the representative has the lower index. If the representative had made the candidate unusable, the loop would already have stopped.

I could instead memoize only the pairwise comparison, or cache `Rotated` results per distinct vector list. That would still leave the per-candidate loop, which is probably the costliest part, running for every copy. Deciding sameness once and reusing results at every stage keeps the rule in one place.

The risk is that `turned[g]`, `shapes[g]` and `rotationWith[g]` are now left empty for repeat blocks. I still need to check every later reader of those arrays in this function and elsewhere. Each one must either go through `sameAs` or run only on representatives. Otherwise a repeat block would read an empty vector or an empty map and quietly give wrong results. The per-placement class work still runs for every block, which is correct because placements differ per block, and hinge-free blocks keep their size-one classes as before. The new headers are just `<tuple>` for the key. `std::copy_n` probably needs `<algorithm>`, which I should confirm is already included.

Tests should check that the built tables are exactly equal with and without the shortcut. The cases that matter are several identical blocks, and identical hinge-free blocks that have different rotations present, since those must not be merged. Blocks with equal vectors but a different `cubeCount` or hinge-free flag must also stay apart. A puzzle where every block is distinct should come out unchanged, and the `rotations` array of a repeat block should match its representative's for every candidate tried.